The sources have drifted from the project's clang-format style. Long lines run past the column limit. Continued boolean expressions, ternaries and argument lists are not aligned the way the formatter wants. Namespace closers lack their trailing comments, and includes are out of order. Running the formatter produces noise across many files, so real changes get buried. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so the tree stays clean under it.

In this database file, three spots do not match what clang-format produces. In bindArguments, the error initializer that reports a placeholder/argument count mismatch uses a layout the formatter rejects. It wants the opening brace on its own and the fields indented on the next line. In FmormDatabase::save, the SQLITE_MISUSE error for a record with no value sits on one line that runs too long, so the message string has to wrap under the first field. In isTableExist, the continuation of the returned && chain is indented eight spaces, but the formatter aligns operands after the return keyword, which needs eleven.

The fix is to run the configured formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. Clang-format is the authority, and the same pass touches other files too: constructor initializers, braced empty bodies collapsing to {}, namespace end comments, include sorting and ternary alignment. I will not reword any error messages or change any codes. The strings and SQLITE_RANGE and SQLITE_MISUSE stay exactly as they are, and so does the early return in save when info.arguments is empty.

The risk is an accidental semantic edit hidden inside the whitespace churn, so I will check that only whitespace moves. No new test is needed. The existing database tests should pass unchanged, and rerunning clang-format over the tree afterwards should report no differences.